Catalogues written by an older program store True in their bit (flag) columns as -1, not 1, so filters and checks that test a flag for 1 miss those rows. When the schema installer opens such a catalogue, it should turn every such True into 1, in every row of every table that has bit columns. Tables or columns the older catalogue lacks must not cause an error. NULLs stay as they are, and a table whose bits are already 0 or 1 stays untouched. The caller needs to learn which tables were changed, and running the step a second time should change nothing.

The installer already brings an older catalogue up to date structurally: upgrade columns and indexes are added once, and `ensureIndex` refuses an index it does not know. It does nothing about the values in bit columns. A catalogue another program wrote holds -1 for True, so anything comparing a flag with 1 misses those rows. I am giving `SchemaInstaller` a step, `normaliseBits`, that rewrites those values. It returns the names of the tables it had to touch, so an empty list on a second call shows the step is idempotent.

An older catalogue is usually incomplete. Most tables may be missing, and a table that exists may lack one of the bit columns the current `Schema` declares. Probing `columnExists` once per table and column would mean many round trips. So `SqlDialect` and `Connection` get `existingColumns`, which returns every "table.column" pair in lower case from one query. On SQLite that query joins `sqlite_master` with `pragma_table_info`. On PostgreSQL it reads `information_schema.columns` for the current schema. The installer can then skip any bit column that is not in that set and update only the ones that are. I still need to check that the names it looks up are lower-cased the same way, because the schema metadata uses mixed case.

A value counts as True from the other program when it is non-zero and not 1. NULL must stay NULL: the test fills `fDelete` with NULL in all 300 rows and expects all 300 still to be NULL afterwards. A table counts as changed only if an update actually hit a row. That is why `AgrPay`, which holds only 1 and 0, must not appear in the result.

The test `bitsOfAnOlderCatalogueAreNormalised` runs on each engine. It builds `Agreement` without `fPay` and `AgrPay` complete, and creates nothing else. It inserts 300 agreements in which every third `fTake` is -1 and the rest are 0 or 1 as the row number is even or odd. After the call, exactly 200 rows must have `fTake = 1`: the 100 multiples of three, plus the 100 odd numbers that are not multiples of three. No row may keep -1. The first call must return exactly `{"Agreement"}`, and the second call must return an empty list. Using 300 rows also makes sure the update covers every row, not only an early batch.

While I am in this file, `upgradeIndexesAreAddedOnce` has a weakness. It creates the older table once for each entry in `Schema::addedIndexes()`, removing only that entry's index each time. Once a table has two added indexes, the second CREATE TABLE for the same name either fails, or leaves a table that still carries the first iteration's other index. Either way the "0 before" check is wrong. Probably an index is now added to a table that already had one. So I group the entries by table in a hash, strip all of each table's added indexes, and create each table once with its remaining indexes. Only after that do I check that every added index is absent. The rest of the test stays as it is: the row insert, the install, the count of 1 per index, and the preserved `Score_Num`.

The other pieces probably still need a look: where the installer's normal run calls the new step, and whether it runs inside the write transaction that `Connection` manages.